The take-off export for "ProductInfo" (windows, doors, objects, columns and beams) is heavier than it needs to be on large projects. Every element group copies its whole property list out of the request's cache. Each part is then built as an intermediate JSON tree, and a helper copies those trees into one combined list. The reply should come out the same as today: same entries, same fields, same key order, same units, and an empty list when nothing is found. It should get there without those copies and throwaway trees, so big models export faster and use less memory.

Today CalculateElements gathers groups of same-keyed elements into ElemInfo records. Each group's properties member gets its own vector from properties->GetProperties(), a full copy of what already sits in the request's ReadCache. Entry then turns each record into a json object, the list is sorted by key and packed into a json array, and an empty list returns nullptr. CalculateObjects loops over the five types with their default units ("pcs" for windows, doors and objects, "m3" for columns and beams). It merges each list into its result array with AddJsonArray, which skips a null source and moves the items over. So every property is copied once into ElemInfo and again into a json value, and every entry is built twice before it reaches the reply.

My plan is to write straight into an output writer. CalculateObjects opens one array, each CalculateElements call writes its entries into that open list, and CalculateObjects closes it. ElemInfo keeps a const pointer to the cached KorvelProperties instead of a copy, and WriteEntry serialises attributes through the shared WriteProperties helper from the view. I could keep returning json and only drop the property copy. But the curtain wall, stair and composite paths are moving to the same writer, and AddJsonArray only exists to stitch intermediate arrays together. With every part writing directly, AddJsonArray has no callers and can go. CalculateElements becomes private, since it only makes sense inside an open list.

Key order needs care. The old objects came out of nlohmann json, which probably sorts keys, so the reply listed them alphabetically. The writer emits keys in call order, so I write them alphabetically by hand: area, attributes, bim_uuid, default_value, id, length, name, pieces, volume, weight. That keeps the text the same for anything reading it. The empty case also needs care. The old nullptr return plus AddJsonArray added nothing, and the new loop over an empty keys vector writes nothing. CalculateObjects always emits an array, as before, even when every type is empty. Curtain walls and stairs keep their null-when-none behaviour on their side.

The pointer is the new risk. It points into the request's cache, so the cache must not be cleared, and its entries must not move, between the scan and the write. Both happen inside one CalculateElements call. I still need to check that ReadCache stores its properties somewhere stable, and nothing can reach WriteEntry with a null properties pointer. That holds here because every group is built with the properties it was keyed on, but it is worth confirming. referenceUnit keeps its rule: use the default unit when the properties are empty or the fact's reference unit is blank. defaultUnit becomes a const char*, matching the types table, and is wrapped in a GS::UniString only where needed.

There is also a small cleanup. In SegmentMaterial, profile is only read inside KRV_ELEMENT_TRACE, which probably compiles to nothing in some builds. I'll mark it [[maybe_unused]] so those builds do not warn.

Other files have to follow. The header swaps the json-returning declarations for writer-taking ones and drops AddJsonArray. The composite code moves from CompositeUseInfo to entries that also point into the cache. Whoever assembles the full reply must hand each part an open writer at the right key. A test should export a project with several groups per type and compare the "ProductInfo" text against today's output byte for byte, covering key order, sort order by group key, units and attributes. It should also check that a project with none of these types yields an empty array, not null.